The object-dialog tests and the bar-code form tests each carry their own copy of the same helpers: a widget lookup by object name and a shell that records which objects get repainted. Both suites should share one copy, so a fix or change is made once and the copies cannot drift apart.

In this test file, the anonymous namespace defines a templated Find that calls findChild by object name and fails the test with an EXPECT_NE when nothing is found. It also defines TRecordingShell, a TShell whose RepaintObject override appends each object to a Repainted list. The bar-code form test has the same two definitions. I plan to move them into a shared DialogTestSupport.h. The recording shell becomes TRepaintRecorder, and the fixture's Shell member changes to that type. The bar-code test's record source will probably inherit the stub cursor methods from a shared TNoRecordSource.

I am not adding a shared test base class for the fixtures. Their setup differs: the bar-code fixture installs a table first, for example. Sharing plain helpers is the smaller step. Find must keep its default QWidget type and must still report the missing name in the EXPECT_NE message, because existing call sites rely on both. No behaviour changes, so the existing tests themselves act as the check: they should compile against the header and pass unchanged, with repaint counts still recorded per object.